The benchmark programs (verify_bench, shop_bench and the load benchmark) each carry their own copy of the same setup code. Each has its own file-writing helper, each builds a shop folder with the two shop programs and the example data files, and two of them build the same generated price list. verify_bench also makes and deletes its temporary folder by hand, unlike the others. Fixes and changes to this setup now have to be made in several places and can drift apart. I want the setup shared once across the benchmarks. Each benchmark's behaviour and output should stay the same.

Right now verify_bench defines its own WriteAll and PriceList. It makes its working folder with mkdtemp on a /tmp pattern. It creates dir/shop and copies VelkoCon and xferlnk from bench::BinDir() into it, then copies F34.DAT and F38.DAT from the project's examples folder. Before the final check it calls remove_all on the folder itself. shop_bench and the load benchmark repeat almost the same copying, and each has its own WriteAll. shop_bench and verify_bench produce the same weighed-and-counted price list. The shared bench headers already provide Median, ReadAll, RunTimed, ChildProcess and TempFolder, so the common pieces belong there.

I am moving WriteAll and the price-list generator into the shared header as inline functions. The generator gets the name SimplePriceList, because the load benchmark keeps calling its own PriceList and the names should not collide. The shop folder setup becomes one shared function. It takes the working folder, the examples folder and the list of example files to copy, and it returns the shop path. The file list stays a parameter because the benchmarks differ: the load benchmark also needs velkocon.ini, while verify_bench writes its own velkocon.ini on every run. The program list stays fixed inside the helper, because every benchmark needs both programs. I considered a second variant or a flag for the settings file, but a plain vector of names is simpler and covers all three callers. Copy errors stay ignored through an error_code, exactly as before, so a missing file still shows up later as a failed run rather than as a new early exit.

In verify_bench I am also replacing the mkdtemp and remove_all pair with bench::TempFolder, as the other two already use. Cleanup then probably no longer depends on reaching the one remove_all line before the final check. An empty path still means the folder could not be made and returns 1, which matches the old mkdtemp failure check. The local bin variable is no longer needed here, nor in shop_bench. In the load benchmark I still need to check whether bin is used anywhere else.

A few details need care. The examples path is now passed as SCALELINK_SOURCE_DIR "/examples", which relies on string-literal concatenation. That works only if the macro expands to a string literal. It probably does, since it was already wrapped in std::string, but I should confirm in the build files. The shared helpers must be inline so that several translation units can include the header. Each benchmark's remaining calls to WriteAll have to be qualified with bench::. That includes shop_bench's WriteStore, and the Shop::Run settings write, and verify_bench's per-run write of velkocon.ini.

There is no unit test for benchmark setup, so the check is behavioural. Each of the three benchmarks should build and run as before. verify_bench should still find "scale 001: N of N PLUs as sent" in the log. The shop folder should hold both programs and exactly the requested example files. The generated VelkoCon.txt should be identical to the old one byte for byte. After a run, the temporary folder should be gone.